SQS queues cannot be read back or imported today. The JSON-protocol client always sends the 1.1 content type, but SQS speaks AWS JSON 1.0, so its calls are rejected. Supporting `aws_sqs_queue` alongside KMS, logs, SNS and secrets requires JSON 1.0 requests.

Right now `JsonClient::call` hardcodes the Content-Type as "application/x-amz-json-1.1" and builds the X-Amz-Target from `target_prefix_` plus the operation. That suits CloudTrail, KMS, logs and Secrets Manager. SQS, and probably DynamoDB later, use the same POST "/" with an X-Amz-Target header, but they expect the 1.0 content type. Only that one header differs, so writing a separate client class would duplicate the whole class. Instead I give the constructor a `json_version` argument that defaults to "1.1", so existing callers are untouched. It builds the content type once into a `content_type_` member, and `call` reads it from there.

Other places change too. The catalogue caller picks "1.0" for sqs and registers the sqs service info and the "AmazonSQS" target. SQS detail calls need list parameters such as ["All"], so values that start with "[" and parse as an array are sent as JSON. A test should check that an SQS call sends application/x-amz-json-1.0 and that KMS still sends 1.1.